The virtual drive cannot act out a firmware update that is cut off part-way by a pulled cable or a power loss, and it cannot start out stuck in its boot loader. The flashing tool's recovery path therefore goes untested. I want a drive that can be configured (`cut-transfer`, `loader`, `loader-product`, `loader-revision`) so that a firmware transfer can end in a host-side error with no sense. The drive should then answer only as a boot loader, reporting its own product and revision, until a complete, valid image arrives and restores the image's identity.

Right now `Execute` sends every command straight to the normal handlers: INQUIRY, TEST UNIT READY, start/stop, the vendor 0xCB transfer and the rest. A transfer reaching `TakeFirmware` copies the image's identity into `config`, bumps `flashCount` and returns `IMAGE_SIZE` bytes out. The drive can hang, vanish or restart a transfer. It has no state in which it runs a boot loader instead of its firmware, which is what a real drive shows after an interrupted flash. That state is what a recovering tool has to cope with.

I am modelling it as a single `inLoader` flag on `VirtualDrive`. It is seeded from `DriveConfig::inLoader`, so a bank can start a drive in the loader. I gate at the top of `Execute`: while the flag is set, everything goes to a separate `Loader` dispatcher. That is clearer than adding an `inLoader` check to every existing handler. It also means any opcode the loader does not list falls to `InvalidOpcode` without extra code. The loader handles three things:
- INQUIRY, which reuses `Inquiry` but swaps in `loaderProduct` and `loaderRevision` while the vendor stays the drive's.
- TEST UNIT READY, which answers not-ready 2/04/00 because there is no medium.
- 0xCB, which goes to the same `Vendor` path.

Reusing `Vendor` means the loader accepts the drive's own probe form and still rejects the others, with no duplicated checks.

The cut itself belongs in `Vendor`, just before `TakeFirmware`. It sets `inLoader` and returns `HASTAT_PHASE_ERR` with half the image counted as sent and no sense. The layer sees an error it cannot read as the drive's answer, and `flashCount` stays put. The cut must fire only when `!inLoader`. Otherwise every retry from the loader would be cut again and the drive could never recover. Leaving the loader happens at the end of `TakeFirmware`, next to `++flashCount`. That reset probably sits after the image checks, so a damaged image that is refused with 5/26/00 should leave the drive in the loader. I need to confirm that the refusal returns before that point.

Other pieces change with this. `DriveConfig` gains `cutTransfer`, `inLoader`, the loader identity fields and a `bus` field, and the header declares `Loader`. The bank parser gains the `cut-transfer` and `loader` flags for CD drives, plus `loader-product`, `loader-revision` and `bus=`. New devices get a default loader identity, so a drive put in the loader without one still answers sensibly.

The test should pin down these behaviours:
- A cut transfer gives a nonzero host status, good sense, `inLoader` set and `flashCount` still 0.
- INQUIRY returns the loader's product and revision under the drive's vendor.
- TEST UNIT READY returns 2/04/00, while prevent and eject are refused.
- The drive's own 0xCB probe succeeds and another form gets 5/20/00.
- A damaged image keeps the loader.
- A good image clears the loader, takes the image's product, and TEST UNIT READY is good again.